A live usage sample can hang for as long as PowerShell or nvidia-smi hangs, because the CPU counter read has no time limit and the two readings run one after the other. Each reading should give up within a bounded time and report null, and the two waits should overlap instead of adding up.

Right now take_usage_sample calls cpu_usage, which runs the counter script through run_powershell with no limit. Only after that does it call sample_gpu_telemetry. If PowerShell hangs, the sampler thread stalls for as long as the tool hangs. Even when both tools behave, the time of a sample is the two waits added together. The header already promises "never fails", so a read that cannot finish in time should just come back null. I'll add kCounterLimit to the header, set to 5000 ms, and pass it to run_powershell. The GPU side seems to have its own limit already, since the test's error text "did not finish within 5000 ms" points that way. I'll run sample_gpu_telemetry through std::async with launch::async while the CPU read happens on the calling thread. Then a sample takes about as long as the slower of the two reads. I'm using async rather than a second worker thread because the future is joined inside the function, so nothing outlives the sample.

The test should simulate hung nvidia-smi and powershell. It takes a usage sample and direct telemetry at the same time. It checks the exact error text, checks that all three fields are null, and checks that the total wait stays under the larger limit plus some slack.